In phase 2 the author check and the new-story search run at the same time, each with its own gauges and status line. Progress events already say which thread they come from, but a fetcher's retry notices do not reliably do so. The panel then cannot put "asked again" on the right thread's item line. Retry notices should name their thread the way progress events do: true for the author thread, false for the new-story thread. The thread tests should also cover retries, both their count and their thread, so this cannot break silently.

The progress panel tells the two phase-2 threads apart by a progress event's option flag, read through vxNoticeOption: true means the author thread, false means the new-story thread. A thread's item line is supposed to lead with why its page is asked again, paused or failed. That only works if the retry notice carries the same flag. The fix is for the fetcher to stamp the owning thread onto its retry notice and its pause request. The header comment of the panel should say so too: retry notices and pause requests name their thread alike, and a thread's last line (its notice) stays under its item line, as on every progress panel (vxItemLine).

The test fixture records a set of download event types into a progress recorder and a few others into a dialog recorder. vx_DOWNL_RETRY_EVENT is not among them, so no test sees retries at all. I'll record it into progress and add a static helper next to Notices. The helper walks the recorded events, keeps the wxCommandEvents of the retry type, expects vxNoticeOption of each to equal the thread the caller names, and returns how many there were. Checking the flag inside the loop means a single mislabelled retry fails the test, not just a wrong total.

The two existing case tables already cover transient and hard failures with a fetches count. In the failed-author-page test, every retry must name the author thread. In the site-down-or-refuses test, which runs on the new-story side, every retry must name the new-story thread. For both, the expected count is zero when fetches is 1, since a page fetched once was never asked again. Otherwise the count equals fetches. The one-fetch edge case matters: it confirms a hard failure produces no retry notice at all, so a stray flagged event can't slip through.

Beyond the fetcher and the panel comment, whatever turns a retry notice into an item line probably still needs a look. It must read the option the same way it does for progress events, so the "asked again" text lands on the right thread's line.